The parameterized test tables are hard to read and review because the automatic formatter decides their layout. Depending on line length, rows sit in a deep column aligned under the opening of the values call, or get split one field per line. I want every table laid out the same way, one case per line at a steady indent. The formatter should then leave that layout alone, so a new row produces a one-line diff and the case stays easy to scan.

Right now the base conversion table in this file is an INSTANTIATE_TEST_SUITE_P call whose ConversionCase rows hang under the opening parenthesis of ::testing::Values, deep to the right. Each row carries a name, the input text, the fromHex flag and the expected output, and together those fields are the whole point of the case. The formatter aligns them to wherever the macro call happens to open. In other files the same formatter produces different shapes: one field per line in the log export table, or a wrapped block in the config typing table. Nothing fails, but the tables are uneven, and a longer row can reflow its neighbours.

I could tune the formatter's configuration, but no single setting suits both ordinary calls and data tables. So I will wrap each table in clang-format off and on markers and lay it out by hand. The macro name, suite name and ::testing::Values( go on one line. The rows follow at a four-space indent, one per line. The closing paren and the name generator, test::rowName here, go on a final line. The rows themselves stay the same, case for case and in the same order, so the generated test names and the checks do not change.

The same treatment goes to the other tables: config typing, page erase edits, log export, garbled config files and refused arguments. A row too long for one line may continue on an indented second line. No new test is needed. The suite should just run the same set of named cases as before.